The MP3 length test checks only the encoder on a tone mix built by hand in the test. It never checks what a user gets from exporting a song. Frames can still be lost or added between rendering a song and writing the file, and nothing would catch that. The test should export a real one-second, one-note song both as WAV and as MP3. Decoded, the MP3 must have exactly as many frames as the WAV, and its last 50 ms must sound at the WAV's level rather than being cut off.

Today the test `DecodesToExactlyTheSongsFramesWithTheEndKept` builds a stereo float mix of 44100 frames of a 440 Hz sine at amplitude 0.5. It hands that mix straight to `write_mp3`, decodes the result with ffmpeg into 16-bit PCM and checks two things. The frame count must equal `kFrames`. The RMS of the last 2205 frames must be within 10% of a level computed from the amplitude, 0.5 · 32767 / √2. That proves the encoder's delay and padding tag is honoured for a buffer it is given. It says nothing about the song export path, which is what users actually run. If rendering or the export step changes the length of what reaches the encoder, the test would not notice.

So I want the test to go through the export entry points. I'll build a tiny program from document text with `player::documents::program`: a sound `tone` that is `sine 1`, a song `s` at `@tempo 60` with layer `A`, and that layer playing `tone 0 0 1`. At 60 BPM one beat is one second, so the note should fill the song to its end. I'll export it with `export_wav` and `export_mp3`, passing `std::nullopt` for the third argument. I expect both functions to live in the export header I now include. I still need to confirm their exact signatures and error types, and that `message` handles their errors the same way it handles `write_mp3`'s.

The reference is no longer a hardcoded frame count or a hardcoded RMS. It is the WAV export of the same song. I don't know offhand the rendered length, the sine's peak, or any gain the mixer applies, and fixing those numbers in the test would make it brittle. Comparing MP3 to WAV from the same program pins down the property that matters: both formats give the same frames, and the MP3's tail is as loud as the WAV's.

Both files go through the same ffmpeg command into 16-bit PCM, so both sides are read by one `read_pcm_wav`. That also spares me from having to care whether the WAV export writes float or integer samples. I'll pull the command into a small helper. Inside a helper that returns a value I can't use `ASSERT_EQ`, so I'll use `EXPECT_EQ` on the exit status. A failed decode will then most likely surface as a read failure or a size mismatch right after.

There are edge cases to guard. If the song rendered shorter than a second, or the note stopped early, the tail comparison could pass vacuously, with near-silence matching near-silence. So I'll assert that the WAV has at least 44100 frames. I'll also assert that its tail RMS on each channel is above 1000 before dividing by it, which keeps the ratio meaningful and avoids dividing by zero. The frame-count check on the MP3 stays exact against the WAV's count. The tail tolerance stays at 0.1 on the ratio, which allows for lossy coding while still catching a truncated or faded end.

The test should therefore fail if the MP3 export drops or pads frames, or if the end of the song goes quiet. It should skip cleanly when ffmpeg is missing, as it does now. The other MP3 tests, such as the missing-directory one, stay as they are.